The animator support in View (animated frame and alpha changes, presented values mid-animation, the running-animation list that host_sim prints, and holding transaction completions until an animation ends) is all tangled into View's own members and private helpers. Any other object that needs the same property animations would have to copy that logic. I want this bookkeeping to become a self-contained, reusable piece that View just uses. What View does from the outside must not change: the same presented values, the same running-animation records, and completion groups that still finish on time, including when a view is destroyed mid-animation.

Right now View owns a mutable vector of ViewAnimation records plus a mutable WorkItem timer. The Animator setters look up AnimationContext::current(). They animate only when there is a group with a duration above zero, and otherwise fall back to the plain setters. animate() first ends any animation with the same key. It then records from, to, uptime(), the group's duration and its timing function (or TimingFunction::defaultCurve()), and Transaction::openCompletions(). It calls hold() on each of those completions and reschedules the end timer. endAnimations() removes the first record with that key, releases its holds, and reschedules. pruneAnimations() drops anything whose end has been reached, using a 1e-9 tolerance because a timer scheduled by subtraction can fire a hair early. presented() interpolates through the curve with the progress clamped to [0, 1]. The destructor cancels the timer and releases every hold so that waiting groups don't hang.

None of this depends on View itself. It only needs a key, two AnimationValues, the current group's duration and timing function, a clock, the main queue, and the completion holds. That is why it fits badly here: View carries includes for Clock, AnimationContext, Dispatch, TimingFunction and TransactionCompletion only for this purpose, and any other animatable object would need to repeat it. I'll move it into a ValueAnimations type that View holds. It gets start, end, presented, running, and a static shouldAnimate that holds the "current group with positive duration" test, so each Animator setter stays one line.

I'll hold it through a shared_ptr created by ValueAnimations::make(), rather than as a plain member. The end timer currently captures weak_from_this() of the View and casts back to View. Once the logic lives in its own object, that object needs its own weak handle for the timer so a late firing after destruction does nothing. Making it shared makes that natural. View's destructor can then become the default, but that only holds if ValueAnimations' destructor takes over cancelling the timer and releasing all holds. Otherwise groups would wait forever on a destroyed view, and I must not lose that. The tolerance constant moves along with the pruning.

The public surface should stay as it is. host_sim prints RunningAnimation, so View::RunningAnimation becomes an alias for ValueAnimations::Running. That type must keep the key, beginTime and duration fields and the defaulted equality, and runningAnimations() simply forwards. presentedFrame and presentedAlphaValue keep their valueAs fallback to the model value when the stored variant has an unexpected type. setFrame and setAlphaValue still end the running animation for their key before applying the value. This matters because Animator::setFrame captures presentedFrame() before calling start, and start itself ends the prior animation for that key.

Some cases need care. Ending by key must remove only one record and still reschedule. Prune has to stay callable from const queries, so inside ValueAnimations the storage is probably mutable, or its const methods must do the pruning. The timer has to pick the earliest end across all records. A zero or negative duration never reaches start because shouldAnimate rejects it. Any other users of View's old private members, or of the removed includes that came in through the header, still need a look, since headers that relied on View.h pulling in Dispatch or TimingFunction may stop compiling.

Tests should pin the behaviour, not the structure. An animator frame change inside a group should report the expected running record and an interpolated presented frame halfway through, then drop it after the duration. A direct setFrame or setAlphaValue mid-animation should end that animation immediately and let the group's completion fire. Destroying a view mid-animation should still let the completion run. A second animation on the same key should replace the first.